In fast mode, the main loop presents every freshly drawn panel to the window, so presentation can eat into the time that fast mode is meant to spend on simulation. Fast mode should put a panel on screen at most twenty times a second, and a panel that was held back should still show up once enough time has passed. Outside fast mode, every frame should still go up at once.

Today RunMainLoop calls window.Present(surface) right after Render whenever it draws. In fast mode it draws only when the generation has not been drawn yet. But every such draw still goes straight to the window, and presenting probably costs more than rendering into the surface. Events are already throttled through PumpSchedule. So I want a matching schedule for presents, built from the performance frequency and read once per pass. I take the counter into a local `now` and use it for both the pump check and the present decision. A fixed frame-skip count would tie the rate to generation speed, not to wall time, so a time gap is the better fit. The gap is a twentieth of the frequency.

The edge cases matter more than the throttle. The first fast-mode panel goes up at once. A panel drawn inside the gap is held, not dropped. Once the gap has passed, the loop presents it even if no new draw happens. That is why the check for a held panel sits outside the draw branch. After that present, nothing counts as held. Leaving fast mode presents the next frame at once, and that frame replaces the held panel. Tests should pin down each of these at the exact boundary counts.